The draw archive and the draw rule functions take a lottery as a bare int, so callers write NumberOf(LotteryCode::DoubleColor) or even a literal 101. Nothing stops a caller from passing a number that names no lottery, or the wrong integer altogether. I want every lottery parameter of the archive, the rule lookup, issue normalisation, date checks and page parsing to take the lottery code type instead. The raw number should appear only where a row is written to or read from the database. A stored row whose number names no lottery must read as damaged, never as some default lottery.

Today the lottery travels through this file as an int. FindDrawRule walks kRules comparing NumberOf(rule.lottery) with the int. NormalIssue, CheckDrawDate and IssueWidth compare the int against NumberOf(LotteryCode::DoubleColor) or NumberOf(LotteryCode::DaLeTou). Every archive method (Draws, VisitDraws, FindRow, Find, Newest, Count, Export, Import, Add, ImportLines, WriteImport) takes an int, and that int ends up bound straight into SQL. rg_DrawEntry itself holds an int lottery. That is why the window code and the tests pass NumberOf(...) or 101 by hand. The type says nothing about what the number means, and any int compiles.

The fix I want is to make LotteryCode the parameter type everywhere in this API and in rg_DrawEntry. The conversion then happens at exactly two edges. Going into SQL, each BindInt(1, ...) becomes BindInt(1, NumberOf(lottery)). Coming out of SQL, ReadEntry turns the stored column into a code. I could instead keep int and add range checks at each entry point, but that spreads validation everywhere and still lets callers mix up numbers. With the enum, the compiler does the checking at every call site. Only the row read from disk, which nothing typed produced, needs a runtime test.

ReadEntry is the delicate part. It currently assigns static_cast<int>(s.ColumnInt(0)) to out.lottery before knowing whether the number is valid, and the error text uses out.lottery. I'll keep the stored value in a local long long so the "belongs to no lottery" message still reports what was on disk. Then I convert it through a function that yields an optional code, probably LotteryCodeOf, though I need to check it exists with that shape. I look up the rule only when the conversion succeeds, and assign out.lottery only after the rule is found. That way a bogus number can never land in an entry as a silent default such as DoubleColor, which rg_DrawEntry's initialiser would otherwise supply.

Some edge cases remain. FindDrawRule can still return nullptr if someone static_casts an arbitrary number into the enum, so ImportLines keeps its "unknown lottery" guard, now printing NumberOf(lottery). The header comment on FindDrawRule should say that nullptr happens only in that forced case. IssueWidth's ordering comparison needs NumberOf on both sides, since it depends on the numeric order of the codes. The equality checks against DoubleColor can compare enums directly. The duplicate-issue message in VisitDraws and the error strings should keep showing the numeric lottery, so their text does not change.

Other files have to follow. The header signatures and rg_DrawEntry's member change type, and DoubleColorDraws can call Draws(LotteryCode::DoubleColor) directly. The window code calling Newest and Import drops its NumberOf wrappers. The archive tests switch from 101 and 102 to enum names; a using enum declaration should keep them short. Other users of rg_DrawEntry::lottery as an int, such as trend or panel code, probably exist and need a look so they still compile.

The tests should pin down that Draws, Count, Find and Import behave the same when given codes as they did with numbers. That includes a lottery with no rows counting zero, and the normal issue form still being found from padded variants. The damaged-row test matters most. A row inserted by raw SQL with a lottery number outside the known codes must leave LastStatus at Damaged, with BadRow naming the stored number and saying it belongs to no lottery. Export and a re-import over that row must fail the same way, never read the row back as a DoubleColor draw.